When a logical word (And, Or, XOr, Not) stands where an operand is expected, as in "x = Not a" or "1 + And 2", it is not read as the operator. It should be, so the operator's own rules accept or refuse it. Separately, string literals can overrun their maximum length by one byte.

In copy_string_literal the limit check compares literal_write_pointer - literal_text with MAX_LITERAL_LENGTH using >. That only fires once the count already exceeds the limit, so one byte too many is written. Using >= refuses the byte that would go past MAX_LITERAL_LENGTH, and a short comment says what the bound means. A test should store a literal of exactly MAX_LITERAL_LENGTH bytes, and check that one more byte raises error 252.

For the operand case, compile_operand calls read_token, which probably takes a word like Not as an ordinary name. I want a small helper, logical_word_token_at, that looks at the raw text at parse_pointer. It counts identifier characters and gives up once there are more than 3. It rejects words shorter than 2 and words followed by '$'. It then maps the word with match_operator_word and accepts only TOKEN_XOR, TOKEN_NOT, TOKEN_AND or TOKEN_OR. Checking those four codes keeps other short operator words out. In compile_operand, when previous_token is not 1 and the helper finds a word, I reset the token state and call read_operator. When previous_token is 1, which I take to be the start of a statement, the word stays a name and is refused as a keyword. I still need to check what read_operator expects the reset state to be. Tests should cover "Not$", "Andy", lowercase spellings, and each of the four words in operand position.